When the user confirms the Preferences dialog, the change must take effect right away and survive a restart. The dialog should close, every open document's table should redraw once so a changed setting such as the C4 MIDI note shows at once, and the new settings should be written to the preferences file. Today this flow is not covered by a test, so a regression could go unnoticed.

The command path runs from cmd::OpenPrefsDialog, which creates the window reported by GetPrefsWindow, to cmd::PrefsConfirmed. Confirming has three outcomes I want to hold fixed: the prefs window goes away once deferred work has run, the front instrument's view gets a full UpdateAllRows, and gPrefs reaches disk. I am not yet sure every part of the confirm handler does all three, so I will check it while writing the test. The redraw matters because the tables show note names that depend on c4Midi. The write matters because otherwise the change lives only in memory.

In CommandsTest I register a FakeWindow for AppWindowKind::Preferences so the dialog can open headless. I attach a small DRDocView subclass that counts UpdateAllRows calls, and I detach it before it goes out of scope. I set gPrefs.c4Midi to 72, confirm, and drain PP::RunDeferredWork, since closing is probably deferred. The test expects the window to be null and exactly one redraw, so a redraw loop that fires twice also fails. Then I open PrefsPath() read-only through FSSpecFromPath and FSpOpenResFile, read it back with CDorvuPrefs::ReadPrefs into a zeroed PrefsRecord, and check for 72. Reading the file back proves the write itself, not just that a save function was called.